The speech-command and dictionary-lookup tests do not match the project's formatting style. Several statements run past the column limit. The concatenated raw-string JSON literals continue at the wrong indentation, so they do not line up under the call they belong to. A one-line helper squeezes its body onto the signature line. Because of this, running the formatter over the tree rewrites this file, which hides real changes in review. The file should come out of the formatter unchanged, and every test should assert exactly what it asserts today.

The file holds the end-to-end tests for the speech commands and the dictionary lookup. It has a small `command` helper that builds a `{"cmd", "args"}` object, a `with_service` helper, and tests such as `ListVoicesHidesExcludedVoicesThatDiagnoseShows`, `DiagnoseReportsFeaturesDatabaseAndVersion`, `GreetInEnglishSpeaksTheGreeting`, `NoSpeechServiceEndsTheStart`, `StartsTheBrowserWithTheSearchAddress` and `MissingBrowserIsACommandError`. Functionally they are fine. The issue is only layout: the file does not match what the formatter now produces. The sibling test files are being brought into line the same way, with long assertions wrapped and each file's own header moved ahead of `<gtest/gtest.h>`, so this is probably one formatting pass across the test tree.

The concrete mismatches are these. `command` is written as a one-line function, and the style wants its body on its own line. Several `run_invoke(...)` calls are too long for the column limit, so the call moves to the next line after `const auto run =`. The adjacent raw-string pieces that make up the expected voice list and the `tts_feature` object start at the indentation of the outer `EXPECT_EQ` argument, not under `json::parse(`. That misleads the reader about which call the strings belong to. The polling loop in the browser test has its sleep on the same line as the `for`, and it goes onto its own indented line. The `<< run.stderr_text` streamed after the long `EXPECT_NE`, and the long `rfind(...)` argument in the missing-browser test, also have to wrap.

I'm letting the formatter produce the layout rather than hand-tuning it. Any hand-made layout would be undone by the next formatter run, and that is exactly the churn I want to remove. For the `EXPECT_EQ(voices, json::parse(...))` case the formatter breaks right after `EXPECT_EQ(` and indents both arguments. That is a little less compact than keeping `voices` on the first line, but it is what the tool emits, and a stable result matters more than my taste. I also keep the expected JSON split into several adjacent raw-string literals. Reflowing them into one literal would change how the expectations read, and the concatenation is the same string either way.

The edge case to watch is that reformatting must not change any token that matters. The raw strings are concatenated by the compiler, so splitting or re-indenting between literals is harmless. Breaking inside a literal would not be, and nothing here does that. The message prefix `"failed to open the link in the default browser: Os { code: 2"` and the `"failed to initialize tts: Service(\""` search text must stay byte-for-byte the same. The same goes for the loop bound of 200 iterations at 10 milliseconds, the expected answer counts, and the `zarvox` constant.

Nothing else in this file needs to change. No helper signatures move and no includes change here. The `using nlohmann::json` and the anonymous namespace stay as they are. The other test files get the equivalent treatment separately. Some of them also carry real test additions alongside the reformatting, but those belong to their own files.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and each test still checks the same things: the three visible voices and four diagnosed ones, the feature map, the database path and version, the spoken greeting, the recorded browser URL ending in `/search?q=look%20up%3F`, and the `Generic` rejection. Running the formatter over the file afterwards should leave it untouched. That is the real acceptance check.